The recharge section's preset amount chips and the pay-method chip bake their geometry, fonts and colours straight into their paint code. That covers fixed sizes, corner radii, border widths, text offsets and a soft brand fill computed inline. They also borrow a generic selectable palette that doesn't quite describe them. Other credit widgets are moving to per-widget style descriptions in the credit palette. These two chips should follow suit, so that their look can be tuned per brightness in one place without touching paint code. What they look like on screen should not change.

Today RechargeAmountChip fixes itself at 72 by 48 in its constructor. Its paintEvent pulls CreditPalette::SelectableStyle for the current brightness and draws a rounded rect with radius 10 and a 1px pen inset by half a pixel. It paints the amount in a bold 17pt number font into a band at y 4 and 24 high, then "元" in the tiny UI font at y 27 and 16 high. The only named constant is a file-local kRechargeChipAmountSize. RechargePayMethodChip is 132 by 44 with a 1.5px border in SelectableStyle's selectedBorder and a soft brand fill at strength 8. It draws the payment glyph at x 12 and the radio mark 32 from the right edge, both 20 wide and 18pt. The label starts at x 38 and takes width minus 72, using AppColors::textPrimary.

None of that is wrong visually. But every value lives in the paint code, and SelectableStyle is a shared palette whose roles, like subText, don't line up with these chips. The credit palette header now declares AmountChipStyle and PayMethodChipStyle, each built per brightness with of(). Their defaults are the same numbers the paint code uses now: 72×48, radius 10, border 1, amount 17 bold, offsets 4/24/27/16, and 132×44, border 1.5, icon 18 at 12/20/32, label at 38 with 72 room. So I can swap the literals for fields without any visible change, provided the colour fields in of() reproduce today's choices. That means the selectable colours for the amount chip, the brand colour plus its soft 8 fill for the pay chip, and primary text for its label. Whoever writes of() needs to check that.

I'll add two small file-local helpers that fetch each style from AppTheme::brightnessOf(this). That matches how the date box and coupon option are being reworked. I considered keeping SelectableStyle and only pulling the geometry out. But the pay chip's fill and icon colours aren't in that palette, and a split source would defeat the point. For the inset I'll compute half of borderWidth rather than hardcoding 0.5 or 0.75. Then the stroke stays inside the widget if the width is tuned, and today's two insets fall out of the same formula.

RechargeAmountChip gains a sizeHint override that returns the style's width and height, and the constructor fixes its size to that. The header needs the override declared, which I still need to add. The pay chip just calls setFixedSize from the style. One edge: the size is read at construction, when the widget may not yet have a parent with the final brightness. Width and height are struct defaults, so they don't vary by brightness, which keeps this harmless unless someone later makes them brightness-dependent. Colours are re-read on every paint, so theme switches still apply.

The file-local kRechargeChipAmountSize goes away, since its comment and value now live on the struct. The pay chip's label pen moves from AppColors::textPrimary to the style's label colour. I should check whether the app_colors include is still needed in this file for other pieces like the custom box or the shared parts before touching it.

For tests, I'd pin that both chips report the style's size and that their size hints, where present, match it. I'd also check that AmountChipStyle and PayMethodChipStyle for light and dark return the same colours the old code used: the selectable palette's roles for the amount chip, and brand plus soft brand 8 and primary text for the pay chip. A render comparison of checked, unchecked and hovered amount chips before and after would catch any drift in the offsets.